Databases with many measurement tables get slow at each period. A period's rows touch a page of every table, and SQLite's default page cache is too small for that. Pages spill to the log mid-transaction and are read back at the next period. The page cache should grow with the number of tables.

Today keepStatementsOfEveryTable only reserves the statement cache: the initial limit plus one statement per table, so the per-table INSERTs stay cached. The page cache stays at SQLite's default of 2,000 KiB no matter how many tables there are. Each period writes a row into every measurement table, touching at least a page of each. Once the working set outgrows the cache, pages spill to the log in the middle of the transaction and have to be read back at the next period. I'll set PRAGMA cache_size to a negative value, which means KiB, at 2,000 KiB plus 2 KiB per table. I do it in the same function because it already runs whenever the table set is known.

To avoid issuing the pragma on every table creation, I keep cacheKiB_ and raise the size only when the wanted size is at least 1 MiB above the current one. The current one is SQLite's default when cacheKiB_ is 0. The cache is never shrunk. cacheKiB_ is recorded only if sqlite3_exec succeeds, and Close resets it to 0 because a new connection starts at the default. The header needs the new member and an updated comment. A test should check that cache_size stays at the default for few tables and rises once enough tables exist, that it is reapplied after Close and reopen, and probably that the cache_size pragma reads back the negative KiB value.